When a batch writes its output to standard output and that output has been redirected into a file, nothing checks whether the file is one the run reads. Such files are a save, the season archive or a tournament settings file. A named output target already gets this check. Redirected standard output should be refused in the same way, before anything is written, with an error that names the output.

Today `CheckOutputTarget` takes a path, asks `IdentityOf` for the file behind it and returns quietly if there is none. It then compares that identity with every save, the season archive (except when the output is itself the archive) and, unless the output is tournament settings, every settings file the run read, throwing an `ExportError` that names the path. Standard output has no path, so it cannot get into this check. The platform layer is gaining `StandardOutputIdentity`, which gives the identity of a regular file behind stdout and nothing for a terminal, a pipe or a closed output. What is missing is a form of the check that starts from an identity.

I'll split the function. A new overload takes the identity plus a name to show in the error and holds all of the comparison logic. The path overload just resolves the identity and forwards to it. That keeps one copy of the rules, so the season-archive exception and the settings-file exception for `TournamentSettings` can't drift between the two paths. The messages stay the same except that they carry the given name, which for stdout will be something like "standard output". The header needs a forward declaration of `FileIdentity`. Tests should redirect stdout onto a save and onto a settings file and expect the error naming the output. They should also confirm that a pipe or a terminal passes.